The timing tool for backups no longer reflects a real restore. A user restores a backup made some time earlier, right after the preview has checked it, but the tool restores a file it has only just written. Its restores into differently named account sets must also still go through. The restore figure should show what a user waits for after the check, and should be labelled that way.

Today the tool writes the backup, times backupFileProblem, then calls store->restore(target, file) into name + "_r", and again into three "_s" sets, printing a plain "restore:" figure. Restore probably now refuses a backup whose recorded set name differs from the target unless the caller allows it, and the targets here never carry the source name. So I pass AccountSetStore::OtherName::Allow, with empty defaults for the two arguments in between, in both places.

Restore probably also skips re-reading a file the preview has just checked, but only once the file has settled for a few seconds. The tool checks the file right after writing it, so it would never get that skip and the restore time would include a second full read. A QThread::sleep(3) before the file check makes the tool follow a real user's order. I would rather wait than add a test-only switch in the store, because a switch would time a path users never take. I will relabel the line "restore (after the file check above)". The remaining thing to confirm is that the restore into the "_r" set really avoids the re-read, which should show as a restore figure well below the check time.